Today the deploy, jar, launch, help, template and open commands record "the folder we are in" by changing the whole process's current directory. The tests then check that directory through QDir::currentPath. This process-wide state leaks between tests and makes them depend on order. I want each test bench's application state to own its working folder. Commands and tests should agree on that folder without touching the real process directory.

The commands now express "enter the program folder" or "enter prog/doc" by changing the process current directory. The tests assert on QDir::currentPath. Some tests reset it with QDir::setCurrent(t.savedCwd) or move elsewhere with QDir::setCurrent before running a handler. That is global, mutable state. It survives from one test to the next and has to be saved and restored by hand. Since the state object already carries filename, dirfile, packagename and the rest, the working folder belongs there too, as state.workdir. It offers path() to read the folder and enter() to change it. The commands probably still need a look so that they enter through this object, and so that anything they launch inherits its folder rather than the process one.

In this file the init.ini, launcher-copy and desktop-entry tests now compare d.t.state.workdir.path() with the expected folder. The other suites follow the same pattern. Their setup calls become t.state.workdir.enter(...), for example with t.dir.path() where savedCwd was used before. Some expected values are still wrapped in canonicalPath, so I have to check whether path() returns canonical form. Tests should pin down three cases. A successful command leaves workdir at the target folder. A command that cannot enter a folder, or finds nothing to do, leaves workdir unchanged. Opening a file does not change workdir.